When a source file is UTF-8 with a byte-order mark, or UTF-16 big-endian, the anchor page built for the viewer should hold the file's lines as UTF-8 text, without the mark, with the anchor placed right before the keyed line. Characters beyond the BMP must come through intact. Otherwise the viewer jumps to the wrong place or shows garbled text.

The anchor page is written by BuildAnchorPage to the ~temp.htm file in drive c's folder, with an anchor named mao_Line followed by the line number, put before the keyed line. The other tests here cover line endings and failures; nothing yet checks a Unicode source. Since the scanner now reads UTF-16 and marked UTF-8 (the other tests read UTF-16LE files and a Han set), the page builder probably has to decode the source the same way. It should not copy raw bytes. A mark or UTF-16 units copied into the page would break the viewer and could shift the keyed line. The builder probably needs to look at the same detection the scanner uses, and that still needs a check.

The test should pin down two sources. First, UTF-8 with a mark, keyed on line 1: the page starts with the anchor, then the Chinese lines with their CRLF kept and no mark. Second, UTF-16BE with a mark and a surrogate pair on line 2, keyed on line 2: line 1 comes out plain, the anchor comes before line 2, and the character beyond the BMP is re-encoded as one four-byte UTF-8 sequence. Building the second page over the first also confirms the page is replaced, not appended.